Every tool and test that makes a BFF font fills in the grid header field by field: magic, picture size, cell size, bits per pixel and first character, each time by hand. These copies can drift apart. Font-making code should get a correct grid header from one shared place. It should also use the renamed encoder that goes with the reworked BFF interface.

The benchmark font drawer builds its BffHeader by hand. It sets magic to 0xbff2 and bits_per_pixel to 24, takes the image width as columns times cell_width, and takes the image height as glyphs divided by columns, times cell_height. The same block is repeated in the check tool's font_header and in the test fixture's draw_font. The BFF header module is being reworked: encode_bff becomes bff_encode, and bff_grid_header gives one place that computes these fields from columns, rows, cell size and first_char. I switch the drawer to that helper and pass glyphs / columns as the row count. That keeps the same integer division, so the dimensions should not change. The earlier check that first_char is not above 255 still guards the narrowing cast.

The random char_widths and the pixel drawing stay as they are. The benchmark output should be byte-identical, assuming the helper sets magic and bits_per_pixel to the same values as before, which I still need to confirm. A test should check that bff_grid_header gives the old field values, and that the encoded bench font has not changed.